The settings-file choice helpers and the `StateImage` setters still use capitalised names such as `PrepareSettingsFileDialog`, `TakeSettingsFileChoice` and `SetTitleRTFFileName`. Other code the project is moving to uses lower camel case, so the naming is mixed. I want these functions and setters to follow lower camel case, with their behaviour unchanged. Their tests should call them that way and still check exactly what they check today. The mixed style makes the interface harder to read and to search, and it invites more inconsistency as code is added.

The settings-file choice module exposes five free functions. `StoredSettingsFile` maps a button to the path stored in the state image. `PrepareSettingsFileDialog` fills a `FileOpenDialogSetup`. `WithDefaultExtension` appends ".rtf" or ".met" when the suffix is not already in the path. `SettingsFileDialogCanClose` checks the completed name with `IsValidFileName`. `TakeSettingsFileChoice` stores an existing, valid file or returns the "Такой файл не существует" or "Неправильное имя файла" message. The tests call all of these by their capitalised names, and they set up `StateImage` with `SetTitleRTFFileName`, `SetEndRTFFileName`, `SetMethodFile1` and `SetMethodFile2`.

The need is consistency, not a defect. Nearby code is being moved to lower camel case: `setDefaults`, `createLists`, `refreshLists`, `setCalcFolder`, `selCount` and similar names appear in the related test files. This module and its tests still use the old form. I rename the five functions to `storedSettingsFile`, `prepareSettingsFileDialog`, `withDefaultExtension`, `settingsFileDialogCanClose` and `takeSettingsFileChoice`. I update the setters the tests use to the `set…` form.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings for every function and keep the inconsistency alive indefinitely. The bodies do not change at all. `withDefaultExtension` still tests for the suffix anywhere in the string, so "x.RTF" still gains ".rtf". `takeSettingsFileChoice` still checks existence before the name check. Because the functions move to the new names in the same step, any caller still using the old names fails to compile instead of silently drifting.

The rename is deliberately partial, and I should not overreach. `IsValidFileName` keeps its name inside `settingsFileDialogCanClose` and `takeSettingsFileChoice`. Several getters also keep their current form in this step, such as `TitleRTFFileName`, `EndRTFFileName`, `CalcFolder` and `GradFolder2`. Other accessors do move, such as `gradFolder(0)`, `selCount` and `selected`. So I follow whatever the `StateImage` header now declares for each member rather than assume a blanket rule. The inner anonymous-namespace helpers, `extensionFor` and `isRtf`, are already lower camel case.

Everything that calls these names has to change together. That covers the implementation file and its header declarations. It covers the dialog or form code that probably invokes `prepareSettingsFileDialog` and `takeSettingsFileChoice`, which still needs a look. It also covers every test touching `StateImage` setters, including the main-commands fixture and the field-offset table in the state-image tests. A project-wide search for the old spellings should come back empty before I build.

The tests should pin down that behaviour is identical, with only the call sites changing. The dialog test still expects the title "Список файлов", OK caption "OK", the stored folder when it exists and "/opt/ventrix/Print/" otherwise, the "rtf" extension with filter "Файлы (*.rtf)", and the proposed name without extension. The table test still checks the completed names and can-close results together. The writable-file test still expects the chosen file's mode to change and `met2Text` to show "calib". The failure test still expects both messages and an untouched `endRtfPath` and `fileEndText`. The stored-path test maps each of the four buttons to its path through the renamed setters.